Something watching a text layer item (and the other timeline items) can't cheaply tell when one of its settings has changed. It has to compare contents. Every change to the text, font, colour, style, alignment, shadow or background radius should make the item report that it changed. Then previews and caches can refresh without deep comparisons.

Today the inline setters in the text layer header, setText, setFont and setTextShadow, just assign the member. The out-of-line ones assign and, for font properties, call rebuildFont. Nothing records that anything changed. The base item class is gaining a revision counter and a protected bumpRevision() that every setter is meant to call. A title item that holds layers reports the largest revision among itself and its layers. So a layer setter that forgets to bump would leave a title's revision stale even though its rendered text differs. I add bumpRevision() after each assignment in the three inline setters. The out-of-line setters need it too, placed after rebuildFont.

For the setters that refuse input (invalid colour, unknown alignment mode, negative or non-finite radius, out-of-range font size), I bump only when the value is actually accepted. That way refused input doesn't look like a change. Tests should check that each setter raises revision() beyond its earlier value, and that refused values leave it unchanged.